When the synth output cannot open an audio device, its failure messages appear in English only: "there is no audio driver named …" and "no audio device". Much of the app's user-facing text is in Japanese. These messages should follow the same bilingual convention, so a Japanese-speaking user sees them in Japanese and an English user sees the current wording.

Today openSynthOutput builds its two NoAudioDevice details as English literals. It concatenates options.audioDriver into the driver message when fluid_settings_setstr rejects the "audio.driver" setting, and it returns a bare "no audio device" when new_fluid_audio_driver yields nothing. Other midi and document code is moving its messages to Bilingual constants with fillText placeholders, so I'll do the same. I'll declare kNoDriver and kNoAudioDevice in an anonymous namespace, fill the driver name into the "{}" slot, and convert the parameterless one with std::string. I'm not hand-writing a second language branch at each call site, because that would scatter the choice of language.

The detail string goes further than this function. In openMidiOutput it becomes the "{}" inside the "playing without sound" notice, so both pieces have to come out in the same language. Otherwise the notice would read as half Japanese and half English. A test should pin the English forms byte for byte. It should also check that a driver name containing braces or quotes is passed through literally and not read as a placeholder.